When a batch of snapshots fails and is rolled back over the CLI, a deletion whose session drops is never retried. The snapshot stays on the array unowned and takes capacity until someone finds it. Such deletions should get one more try on a fresh session. A refusal given by the array itself should still be final.

Today both the roll-back in RollBackSnapBatch and the clean-up in ClearLostSnap call DeleteSnap once. If that call fails, the snapshot is reported left. A failure can mean the array refused. It can also mean the session was lost before the reply came. Only the second case is worth retrying, and IsConnected() tells them apart. If we are still connected, the array answered and its refusal stands. If not, I keep m_strLastError, call ReopenSession, and try DeleteSnap once more. If that try also fails, I restore the original error, because it says more than a failure to reconnect. This follows the shape LookUpBatchSnapId already uses, so I add a sibling helper next to it. I do not retry inside DeleteSnap itself, since other callers may not want this policy. The `gone` flag is not used by the callers.

Both call sites switch to the new helper and the header declares it. A test case should refuse activation and drop the reply of the first roll-back delete. It should then expect nothing left on the array.